Plug-in code that the host runs (creators, post-constructors, destructors, compute, connection callbacks, and initializePlugin and uninitializePlugin) can run commands that pull the ground out from under it. Such code can delete nodes it is still being called for or unload a library whose code is on the stack. A destructor can create nodes while the scene is cleared, so the clear never ends. A node being deleted can be wired again from its own callbacks. Today only the MEL session refuses some of this, and only for its own commands. The host itself should refuse these changes, with one rule and one message for every path, so no caller can get around it.

Today createNode bounds nesting with a function-local static, creatorsRunning, that counts only the creator call. The post-constructor runs uncounted, and a destructor is not counted at all, so a destructor that creates a node whose destructor does the same is unbounded. The check against kMaxNestedCreations is sound. It just misses these callers. The guard against deleting or unloading from inside plug-in code lives in the batch session (session.insidePluginCall()), so anything that calls qelhost::removeNode or unloadPlugin directly bypasses it. It also cannot see host-internal calls such as connectionMade or connectionBroken.

I want one place that knows whether plug-in code is on the stack. HostState already has computeDepth. I will add a pluginCalls counter and a creationContexts counter, plus a small RAII ScopedCount so every early return or exception unwinds the count. Moving the nesting counter into HostState lets NodeImpl::destroyUser count the destructor as a creation context too. The destructor calls come from the object-model file, so a static local in createNode could not be shared with them. insidePluginCall checks pluginCalls or computeDepth. refusedInsidePluginCall takes a HeldChange and writes the one message for each case. The MEL file and unloadPlugin commands can then call it instead of keeping their own copies of the text.

clearScene needs its own rule. Bounding destructors by depth is not enough. Each node a destructor makes becomes the new lastNode and gets cleared in turn, and its destructor can make another, so the loop never ends even at shallow depth. removeNode with clearing=true must skip the inside-plugin refusal, since the clear itself may run while plug-in code is on the stack (its callbacks may lead to one) and must remove every node. Non-clearing deletes ask refusedInsidePluginCall first, before anything changes.

During removal the node's connection callbacks could reconnect it, and those connections would outlive it. I will mark node->removing before breaking connections and have connect refuse either end that is removing, naming the node. The "a callback deleted it" check after the loop now can only mean a clear that the callbacks led to, since deletes from callbacks are refused. I am updating that comment accordingly. connect and breakConnection wrap their user callbacks in pluginCalls. compute wraps itself in computeDepth. These are probably the outermost compute calls, and nested pulls presumably already count elsewhere, which needs a check so the depth is not double-counted in a way that matters.

The plug-in loader needs the same treatment. initializePlugin and uninitializePlugin count as plugin calls. Loading a plug-in from its own initializePlugin must be refused, and so must any load during an uninitialize. unloadPlugin should hold a Ref to the plugin object across uninitialize, because the entry point's commands may disturb the loaded list. The scene header documents the new guarantees.

Tests should pin down several cases. A destructor that creates a node during clearScene gets the refusal and the clear finishes. Destructor chains hit the nesting limit. deleteNode from compute, from a connection callback and from a post-constructor is refused with the exact message. Unload from inside plug-in code is refused whether called through MEL or directly. Reconnecting a node from its connectionBroken during deletion fails. initializePlugin loading itself is refused. Counts return to zero after an exception thrown from a creator.